The simulator-driven tests cover the two BLE SDK automated test cases, Master and Slave, when they pass. They say nothing about how these cases fail. Three failures should be pinned down: a pairing rejected because the typed key is wrong, a link lost before the test sends its own disconnect, and a pass key request from the phone that nobody answers until pairing times out. In each case the run should stop with the error line in red, show no message box and send nothing more. Without tests for this, a regression could leave a run hanging or pop up a prompt unnoticed.

The fixture family in this test file already drives whole automated test cases against the simulator through `TestCasesSim`. That includes starting a page, running until it stops, and reading its log lines, colours, start button and the packets sent. The existing cases check the happy paths and the interval updates. None of them drives the SDK cases into an error. The failure behaviour is the part users trust when something goes wrong, and nothing holds it in place today.

All three failures should end the same way, so I am putting that check in one helper on a small subclass, `TestCaseFailuresSim`. The helper checks four things: the last three lines are the error, a blank line and `kStopLine`; the error is coloured pure red; the start button reads "Start" again; and after another 300 simulated seconds neither the sent packets nor the log have changed. That last part matters most. A test case that only looks stopped but keeps a timer or state machine alive would show up as extra "<-- " packets or extra lines. Each scenario then gets its own fixture that only picks the scenario name, the same pattern the other fixtures use.

For the wrong key I can reuse the "auto-test" scenario. At address 333333333333, NVX-AUTO expects 758214, while the Master case always enters its fixed 602491. So I set the address on page 7 and expect "Enter passkey \"602491\"." four lines from the end, then "Error: Pairing Fail". The last packet sent should be 0003400104, the key-entry-completed packet, and no message should appear. For the lost link, the existing "link-loss" scenario drops the connection early. The log should say "Error: Module is unexpected Disconnect". It must not contain the test's own disconnect step, no 00021B packet should go out, and no "Terminate Connection" prompt should appear.

The Slave pairing timeout needs a scenario that does not exist yet, and that has to change in the scenario table. I am adding a "pairing-timeout" built-in that starts from the default scenario. For each peer that connects to the standby module, it sets the IO capability to display-only, sets the disconnect delay to zero and clears its writes. The phone then shows a pass key and waits, and the pairing times out. The built-ins array grows from six to seven entries.

For that timeout test I will pin the whole log on page 6, not just the tail. The expected log is the round-one start, then reset, then standby, then "Module is connected.", then "Error: Pairing Timeout", a blank line and the stop line. That shows the case waits through the pass key request without a keypad or a message, then gives up cleanly. I also want the message list checked as empty. When it is not, the failure output should print the messages so the unexpected prompt can be seen.